On the desktop build, the program is hard to learn without the console in hand. The mode messages, such as "Volume mode." or "Scrolling mode.", name a mode but never say which keys do what in it. Nothing explains which desktop keys stand for the console buttons, and no help screen can be opened. Desktop users should see a few plain words added to each mode message that name the keys. They should be able to open a help card, with a key or with L and R held together. The console's own texts must stay exactly as they are.

Right now the controls file hard-codes its knowledge of the desktop keys in two switches. buttonForKey maps w, a, s, d, Return, Tab, q, e, space, b, x, y, the plus/equals keys and the minus keys to console buttons. ctrlChord maps the Ctrl chords Z, Y, Shift+Z, S, Shift+S and O to history moves, saving and loading. The status messages for the control modes are plain literals passed to showStatus, for example from xButton, yButton and switchControlMode. Nothing else in the program can ask what key a button or a chord is bound to. That is why a toolbar hint or a help card would have to repeat "Ctrl+S" or "+/-" by hand and could drift out of step.

So I am turning both switches into tables. kKeyButtons lists key, button and display name. kCtrlChords lists key, a Shift requirement, a Shortcut, a name and an action. buttonForKey and ctrlChord become loops over these tables. desktopKeyName, shortcutName and desktopKeyNames read the same rows, so the help card and the toolbar hints (saveHint uses shortcutName(Shortcut::Save)) stay correct automatically. A row's order matters. The first row for a button or shortcut gives its name, so "+" comes before "=" for VOL+, and "Ctrl+Y" comes before "Ctrl+Shift+Z" for Forward. I could keep the switches and add separate name functions, but that keeps two sources of truth.

The chord behaviour has to stay exactly the same. The old Z case chose Forward when Shift was held and Back otherwise. Y went forward regardless of Shift. S with any overlay open was swallowed, and otherwise Shift picked save-as. O loaded only with no overlay. Any other key with Ctrl was taken and did nothing. I express Shift through ShiftHeld with the values Either, Without and With. The loop skips a row whose requirement is not met, runs the first match and breaks. It returns true whatever happens, so an unmatched Ctrl key is still swallowed. The overlay checks move into small wrapper functions (saveChord, saveAsChord, loadChord), and the history moves get historyBack and historyForward so every row has the same function-pointer shape.

modeMessage(text, desktop) returns the text unchanged when desktop is false. On desktop it appends words built from the key names: "+/-" for the volume modes and "w a s d" for the direction modes. The Hide toolbar message names the key for BTN_Y. Any text not in its list passes through unchanged, so "Zoom-" and the save messages never change. The one-argument overload decides with !consoleBuild(). Every mode showStatus call goes through it.

For the help card, joyButtonDown records lHeld and rHeld before the overlay check. Each button still does its usual job first. Then, if both are held and no overlay is open, openHelpCard runs. joyButtonUp clears the flags. handleEvent gives helpCardTakes the first chance at each event. On desktop, a help key opens the card once the Ctrl chord handling has passed the key on. I also keep track of the mouse position and of whether the mouse is inside the window, from motion, button and focus-loss events, so toolbar hover hints know what the pointer is resting on. The help-card state, helpKey, the hint table and the header declarations live in other files and need checking there.

Tests should check every mode message for both console and desktop, and that other messages are not changed. Existing expectations compare against modeMessage(...). The hover names should be checked too, including "Save to slot 3 (Ctrl+S)", which proves the chord name comes from the table. Ctrl+Shift+Z should go forward, Ctrl+Z back, and a bare Ctrl+A should be taken without moving the pointer.